When a report is written out as page pictures, each picture's size depends on the screen resolution the page happened to be drawn at, not on the paper. The same A4 page at 150 dpi comes out at different pixel sizes on different machines. The picture should follow the report's paper size at the requested dpi, so that an A4 page at 150 dpi is always 1240 × 1754 pixels. Landscape pages should keep their orientation. The output then stays predictable for people and tools that rely on it.

Today `PagePicture` works out the image size from the metafile alone. It takes `page.Width()` and `page.Height()` in the page's own pixels and scales them by `dpi / page.PixelsPerInch()`. That ratio carries the drawing resolution straight into the result. The page's pixel extent is a rounded value at whatever resolution it was recorded at, so the picture's size wobbles with the machine. The paper dimensions held by the `TQRPrinter`, `GetPaperWidth()` and `GetPaperLength()` in tenths of a millimetre, are the real source of truth. I will compute the size from those: tenths of a millimetre times dpi over 254. Each side is rounded and clamped to at least one pixel.

I'm keeping the size calculation in its own function that takes the prepared pages, and `PagePicture` will receive the size. This avoids threading the printer into the rendering code. `PagePicture` still needs the dpi for the image's dots-per-metre, so it keeps that argument. There are two edge cases. First, the printer might report a zero or negative paper size, so I fall back to the old metafile-derived dimensions converted to tenths of a millimetre. Second, the paper size is stored one way round, while a landscape report's page is wider than it is tall. If the page's aspect disagrees with the paper's, I swap width and length. A square page needs no swap. `<algorithm>` has to be included explicitly for `std::max`.

The only caller is `WritePictures`, which already holds `pages` and can pass the computed size. A test should check that an A4 portrait report at 150 dpi gives 1240 × 1754 pictures and that a landscape one gives the transposed size. It should also check that the size no longer depends on the page's `PixelsPerInch`.